When the game is started a second time with the same title, the second start asks the running one to come to the front and quits silently. That only works if the first is healthy. If the first has frozen, or its socket file has been deleted, the user gets no window and no message. If the first is just closing, the second start gives up even though the title is about to be free. The second start should always end cleanly. A healthy first comes to the front. If nothing answers and the title is still held, the user gets an error box saying the running program (named) does not answer. If the first is ending, the second start starts normally.

Today the test of a second instance makes one application, checks that `InstanceLock::acquire` fails for its title, and then runs a forked second process that must end with 1. It also checks that the log is unchanged. While the child runs, the parent sits in a blocking `waitpid` and pumps no messages. So the test only pins down that the request is sent, never that anyone answers it. Once the running instance answers from its message pump and the second waits for that answer (`requestRaise` now takes a wait time), a parent that never pumps would look like a hung first.

I'm giving `exitCodeOf` an optional callback that runs in the parent while the child lives. When it is set, the parent polls `waitpid` with `WNOHANG` and calls the callback between 1 ms sleeps. When it is not set, the old blocking wait stays. Passing `drainMessages` as the callback plays a first instance whose pump takes the request. Passing nothing plays a first that takes no requests.

That makes three cases in one table-driven test, each with its own app and `SCOPED_TRACE`. In the first, the parent pumps and no box is expected. In the second, the socket file is removed before the second start, which has to be told. In the third, the parent never pumps, which also has to be told. The child reports what went wrong with distinct codes: 2 if `init` does not return 1, 3 if the box count or text is not what the case expects, 4 if `run` does not return 1, and 1 when all is well. The box must contain "does not answer" and the program's name. I'll read the name from `program_invocation_short_name`, which needs `<cerrno>`. After each case the log must be unchanged, and once the app shuts down the title must be free again.

The ending-first case needs a separate process that really holds the title and then lets go while a request is pending. I fork a child that acquires "Ending". It unlinks the socket path and binds and listens on its own socket there, so that it controls when the request goes unanswered. It reports readiness over a pipe ('y' or 'n'), then polls for up to 30000 ms for an incoming connection and exits without accepting. In the parent, `init` for "Ending" must return 0 with no boxes. That means the second start noticed the silence, found the title free, and took it. The child is reaped before shutdown. The new includes for poll, sockets and `sockaddr_un`, plus `<cstring>` for `strncpy`, serve this case.

Two edge cases lean on the lock code. First, every second start in the table-driven test forks from a process that holds a lock. If the child kept the inherited flock descriptor, a forked second would hold the parent's title and the "title free again" checks could go wrong. The fork handler closes only the child's copies, so that is covered. Second, the destructor has to let go of the title before it closes the listening socket, so a start whose request gets dropped finds the title free. The ending case does not exercise that ordering, since its child ends with `_exit` and runs no destructor.

Beyond this file, the platform side also turns a hang-up into a close of the main window, which other tests cover. The exact wording and timeout of the box live in the application code and still need a look so that the asserted substring matches.